The test suite has grown slower and more repetitive than it needs to be. This catalogue test file builds a whole host application and main window for one scenario, a failed open that should keep the table and the remembered last catalogue. The problem-message table also checks counts well past the cut-off that prove nothing new. Other suites repeat setups or split one scenario across several tests in the same way. I want this file back to fast, pure checks of parsing and message building, with the same behaviour still pinned down somewhere, so the suite stays quick and easy to read.

Today this file mixes two kinds of test. Most of it checks catalogue parsing and how problem messages are built. One test, AFailedOpenNamesFileAndLineAndKeepsTheTableAndTheLastCatalogue, points QSettings at a temporary directory and writes good and bad CSV files with writeFile. It then starts a HostApplication and calls MainWindow::openCatalogue three times. It checks that the error names the file and "Line 3:", that a missing file is named, and that recordingCount and lastCatalogue() do not change. That one test is why the file includes TestFiles.h, HostApplication.h, HostSettings.h, MainWindow.h, RecordingsTableView.h and QSettings.

I plan to take that test out of this file and leave it free of the GUI. Once it is gone, none of those includes are needed. The file still needs gtest, which it probably got through TestFiles.h until now, so I include gtest/gtest.h directly. Before I drop the test, I need to confirm that a window-level suite still covers a refused open that keeps the last catalogue. The WAV import tests already open and save catalogues through a window and touch refusal around a folder given as a catalogue, so that is the likely home. I still need to check what exactly it asserts, and in particular whether it checks the file and line in the message.

In ProblemMessages, the cut-off behaviour is fully fixed by the cases at the limit and one past it. For catalogue rows those are 10 and 11, giving "… and 1 more problem(s).". For files they are 20 and 21, giving "… and 1 more.". The 250 and 500 cases only repeat the subtraction in the count, so I remove them. I keep 1, the limit, and limit plus one for both kinds, so the first line, the last listed line and the remainder text stay covered.

This is part of a wider trim of the suite. The Basemap server, cache and unreachable-server tests become one scenario. The KmlReader field checks are reduced where the map legend already covers them. Refusal cases are shared between map file readers. In this file nothing about catalogue behaviour changes, only where it is tested. So the remaining tests should pin down the message formats exactly, and the window-level suite should still pin down that a failed open keeps the table and the last catalogue.